The client and TCP game tests still spell out the wire format by hand. They read and write raw byte offsets such as 1, 5, 7 and 9, and hard-code message lengths such as 6, 12, 16, 40 and 136. They also rebuild assignment, join and map-name records with memcpy and put_u16. If a message layout changes, these tests break silently or test the wrong thing, and they cannot be read without the protocol spec open. The tests should build, inspect and check records through the project's own message and record accessors, so that layout knowledge lives in one place.

The tests in this file work on raw bytes. The `receive` helper works out a record's size from its first byte. For a message it reads the u16 at offset 3 and adds one, for an event it uses 7, and otherwise it uses 1. `expect_event` reads the status at offset 1 and the code at offset 5. The local `assignment_record` writes the power at offset 7 and the passcode at offset 9 into a 40-byte message. `type_of` reads the u16 at offset 1. `check_orders` walks an orders entry with bare offsets 0, 2, 4, 96, 98 and 100. The session's assignment is read with `get_u16(session.assignment, 6)` and offset 8. All of this copies the layout that the protocol headers already define, and a change to any message would leave these numbers stale without any warning.

Several other test files are moving off `common/bytes.h` to typed accessors at the same time. So I want this file to use the same vocabulary: `record_kind`, `record_size`, `record_message` and `msg_type` from `common/record.h`, and `event_record_read` with `EVENT_RECORD_SIZE` from the event record header. It should also use `assignment_read`, `join_read`, `rejoin_read`, `orders_message_count`, `orders_message_entry` and `order_entry_read` from the message headers. For building records I lean on the board helpers: `board::assignment_record`, `board::join_record`, `board::map_name_record`, and `board::record_type`, `record_flag` and `record_set_flag`. That lets me drop my local helpers. Wrapping each offset in a named constant would be the obvious alternative, but it still leaves every test decoding bytes itself, so I use the readers the library already trusts.

Lengths need care. `record_of(MSG_GOF, 12)` becomes `GOF_LENGTH`, and header-only messages such as session end and game end use `MSG_HEADER_SIZE` instead of 6. The two not-connected sends passed a literal 13 as the size. Now they build the gof record first and pass `gof.size()`, which stays length + 1 only if `record_of` sizes the buffer that way. I need to check that. The framing test keeps its `join.size() - 1` refusal case, and the check of 137 bytes is on the bot's own join, so `board::join_record("framed", "")` has to produce a record whose size is its length + 1. Otherwise the framing assertion breaks. The map-name record used to be a fixed 16 bytes with the name copied in. `board::map_name_record("")` and `("LOOP")` may size it by name length, which is fine because the tests compare against what they sent. The accept check copies the name record and flips the flag through `record_set_flag`, not `accepted[5]`.

The stop-record case in `receive` is easy to get wrong. A stop carries only its kind byte, so it must still be copied as one byte, and I add a comment saying so. Only kind is read there, never `record_size`. The arbitrary record `record_of(0x7748, 0xFFFF)` stays as the stress on the maximum length.

In `check_orders`, `order_entry_read` gives me `entry.unit.power`, `unit_type` and `province_token`, along with `token`, `target_province` and `target_coast`. I can name fields rather than offsets. The assertion that there is one entry goes through `orders_message_count` on the message body. The rejoin test reads power and passcode via `rejoin_read`.

The behaviour under test does not change. The same sequences of types, the same passcode 0x5150, the same orders and the same lost-connection events are pinned. The point is that these tests now fail when the accessors and the real layout disagree with the server, not when someone renumbers an offset. After the rewrite I still need to check that no other test in the project keeps its own `type_of` or `assignment_record`.